The save menu reads save slot files on its own. It opens each slot's file, takes the stage from the file's first bytes, reads the file's time and decides whether the slot is empty, written or unreadable. It also holds the helper that checks whether a slot exists. All of this belongs with the save file code, which owns the file name and layout. Slot reading should live in that module, so the menu only asks for each slot's state. The slot list must look and behave exactly as it does now.

Today ReadSlotSummaries in the save menu loops over kSaveSlotCount slots. For each one it formats the slot name, opens the file with plat::OpenRegularFileForReading and maps the result to a slot state. ENOENT means kSlotEmpty. Any other error means kSlotUnreadable and a line on stderr. It then reads up to four bytes, decodes them as a little-endian stage, and uses fstat plus localtime_r to fill the SlotTime. CheckSaveSlotExists sits beside it and only opens and closes the file. None of this is menu logic. The menu knows that the stage is a 32-bit little-endian word at offset 0, and the save code is where that header layout is declared. That is the real problem: the file's layout is known in two places.

My plan is to move the slot states (kSlotEmpty, kSlotWritten, kSlotUnreadable), SlotTime and CheckSaveSlotExists into the save slot header. I will add one function, ReadSaveSlotSummary(slot, &stage, &written), that returns the state. The menu's loop then becomes one call per slot. The save menu header includes the save slot header so SaveMenuWork still sees SlotTime and the enum. The menu drops its POSIX, byte-order and files includes and its SlotName wrapper. I considered keeping the enum in the menu and returning a bool plus an error code. But the three-way state, especially "unreadable is never empty", is a fact about the file, so it should come from the module that reads it.

The semantics have to carry over exactly. Stage and written are set only when the state is kSlotWritten. For an empty or unreadable slot they keep whatever they held, as the old `continue` paths did. I'll put a comment at the call site saying those values are not shown. A file shorter than four bytes is still written, with stage 0. A failed read or fstat means unreadable. If localtime_r fails the time is zeroed. Only non-ENOENT open errors go to stderr, with the file name and plat::FileErrorText.

Other callers of CheckSaveSlotExists and of the slot enum need a look. They should pick these up through the new header, and the save menu header now brings it in. No duplicate definitions may remain in the frontend.

A test should pin these cases. A missing file gives kSlotEmpty and leaves stage and written untouched. A file of four or more bytes gives kSlotWritten with the decoded little-endian stage and the file's modification time as local year, month 1..12, day, hour and minute. A one-to-three-byte file gives stage 0. Something at the slot name that cannot be opened as a regular file gives kSlotUnreadable, not empty, and reports on stderr.